The member table, which records who has won how many games, exists only in memory today. Every run starts with an empty table, and nothing survives from one session to the next. The wanted behaviour is that the table is saved to a tally file when the window shuts down and read back at the next start. Each member goes in as a name, "@" and a decimal win count. Entries that cannot be parsed must keep their place and be written back exactly as they were read. Tests must also be able to set up the window more flexibly, including choosing its program folder.

Right now the test fixture takes a command line, a random seed and an optional registry folder as plain positional parameters. The registration tests pass a seed of 1 only so they can reach the third parameter. Persisting tallies means the window reads and writes a file in its program folder. Tests that check loading will need to point a second window at the same program folder the first one wrote to. A fourth positional parameter would make every call site worse. So I am replacing the trailing parameters with a small Options struct that has chained setters for seed, program folder and registry folder, and keeping a one-argument constructor for the common case. In this file the only edit to the existing calls is switching them to Options().RegistryFolder(...). Behaviour stays the same because the seed still defaults to 1.

The window gains a tally file member and separate load and save steps. Shutdown is where the save happens. Even a registration run goes through Shutdown. At that point the table has just its blank entry, added by AddBlankEntryIfEmpty, so the file should contain "@0" followed by the 0xFE byte. The registration success test should pin that exact byte content by opening the window's MemFile(). This confirms that the save runs on the registration path and that the entry format and terminator are right.

Edge cases I need to watch are mostly in the member table. A kept entry has no "@" or a count that is not a whole number from -32768 to 32767. It must show as an unnamed member with no wins and be written back verbatim. Loading an empty list leaves the table alone. ChangedThisRun probably decides whether saving is needed. The fixture also gets RecordWin through a friend declaration so that wins can be seeded before claims are judged.